The distance scale under a sensitivity section puts a tick every half unit across the whole range. That breaks down for wide sections. A valid grid spanning about 2e12 units asks for around 2^30 ticks, which means gigabytes of memory and minutes of drawing. A range wider than a float can hold gets no sensible count at all. The scale needs a bounded number of ticks for any range. Ordinary ranges must still get their half-unit ticks, and the last tick must still sit at x_max − x_min.

Today surface_ticks computes 2 * round_to_int(|x_max − x_min|) half-unit steps as an int, resizes surface_x to that count plus one, and fills i * 0.5f before setting the last entry to x_max − x_min. Nothing limits the count. For large but legal ranges, the integer arithmetic and the allocation blow up. When the float difference itself overflows to infinity, the rounding has nothing meaningful to work on. I want a hard cap on the number of ticks. When the range needs more, the step doubles (1, 2, 4 … units) and the count halves each time until it fits. That keeps the half-unit spacing exactly for every range of up to 2048 units. I do the counting in double so that 2 × range cannot overflow. A non-finite span is treated as zero, which leaves a single tick.

The cap should be a named constant in the header, documented next to surface_ticks, so the drawing code and the tests can refer to it. The loop index becomes size_t, and each tick is computed as double(i) * step before narrowing to float. A test should pin down the boundary exactly. A range of 2048 keeps 4097 ticks at 0.5, while 2049 drops to 2050 ticks at a step of 1.0. A ±1e12 range should give 3726 ticks at a step of 2^29. A ±3e38 range should give one tick. Every case should check that surface_z matches in size and that the last x equals x_max − x_min.